Filling the arrays from a spreadsheet today means copying one column at a time into each array's value list, renaming each token by hand, and fixing the loop count. Users want to paste a copied table straight into the arrays, with the header row as the tokens and the loop count matching the rows. They also want a single undo that puts everything back if the import went wrong.

The dialog's header declares the commands and the state it keeps. Today it holds m_savedDocument to tell whether the fields were changed since the last load or save, and nothing that records a bulk change to the arrays. I'm adding OnPasteTable(firstArray) and OnUndoTable, along with m_beforeTable as an optional Document and m_afterTable. A table import touches several value lists, possibly their tokens, and the loop count all at once, and the editors' own undo only covers one widget. So I snapshot the whole Document before and after the import. The undo stays valid only while documentShown() still equals m_afterTable. Once the user edits anything afterwards, Ctrl+Z falls back to the focused editor's own undo.

hookTableCommands has to run after OnInitDialog. It installs an application-wide event filter, so that undoesTable sees Ctrl+Z before a QPlainTextEdit consumes it, and it adds the paste entry to each array's value-list context menu with that array as the start. eventFilter must call undoesTable first. The start array is bounded to 0 through 8, and the number of columns taken is capped at the arrays that remain. Tests should check the menu ids, captions and shortcuts, the replace confirmation, and that undo restores the arrays and the loop count only while nothing has changed since the import.